When a file is loaded, each point gets a fixed colour: the first tool's starting colour after a T0 and the second tool's after a T1. Those colours belong to the load, not to the colour plan. So the colours the rest of the program sees cannot follow the plan unless every point is rewritten. I want the path's colours held once, next to the path in the working state, worked out from the plan and the two starting colours. They should come out right straight after a load, and the plan already in the working state should apply to a newly loaded file.

Right now the reader keeps a running colore_, set from coloreA_iniziale_ in the constructor. It is switched to A or B when a T0 or T1 word is parsed, and passed into every point along with Estrusore_, cont_layer_ and the start flag. The colour depends only on which tool was active when the line was read, so it duplicates what Estrusore_ already says. The colour plan in Lista_operazioni has no place to say anything except by overwriting every stored point. That is the real problem: colour is baked per point instead of derived per layer and tool from the plan.

I'll drop colore_ from the reader entirely and build points from cont_layer_, Estrusore_ and start only. The T0/T1 handling still sets Estrusore_, and T1 still sets N_estrusori to 2. The point record's constructor has to change to match, and every other place that builds or reads a point's colour needs a look. At the end of the read I fill r_.colori with planColours called on an empty plan, sized by r_.posizione_layer.size(), using the two starting colours. That way a ReadResult is complete on its own. In installLoad the working state has its own plan, and the comment on WorkingState says applyPlan keeps colori in step with the list. So after the path, family and layer starts are swapped in, I recompute state.colori with planColours(state) over the new path. I don't swap in the result's colours. This computation runs before cont_layer is swapped, so I have to check whether planColours reads cont_layer. If it does, the order matters.

Tests should pin down three things. First, a freshly read result has one entry per posizione_layer slot. Second, with an empty plan those entries carry A for the first tool and B for the second. Third, after installLoad with a non-empty plan, state.colori reflects that plan over the new file's layers, not the reader's defaults.